The header-like-bytes test for the reference FLAC encoder builds its fake frame header by hand: it packs the sync and rate bytes itself and runs its own CRC-8 loop inline. That logic belongs with the shared reference-test helpers, not in one test, and the cases pass a raw FLAC rate code (9 or 10) that only makes sense to someone who has read the comment. The test should produce the same header bytes from shared code and describe each case's rate in plain terms, 44.1 kHz or 48 kHz. The cases must keep checking exactly what they check today.

Today the test fills a noise buffer with random bytes and writes a six-byte header over it at twice c.sample. The header is 0xff, 0xf8, then 0xc0 OR'd with c.rateCode, then 0x08, then the frame number cast to a byte, then a CRC-8. The CRC is folded by hand with polynomial 0x07 over the first five bytes. The test then encodes the file and asserts with std::search that those bytes still appear in the output. Last, it compares the decode against libflac's. The sync bytes, the CRC loop and the rate code encode real FLAC knowledge, and all are private to this test. The HeaderInData field rateCode is an int in which 9 means 44.1 kHz and 10 means 48 kHz. Nothing stops a case from passing some other value.

I want the header built by one function in the reftest helpers, flacFrameHeader. It takes the frame number, whether the rate is 48 kHz, and a third flag that I leave false for these cases. That way any other test that plants or looks for a frame header uses the same bytes and the same CRC, and a CRC mistake can't hide in one copy. I'm replacing rateCode with a bool, rate48000, because the cases only use those two rates. A bool also makes the list of instances readable without the comment. A small enum would work too, but two values don't need one.

The rest of the test has to follow the helper's return type. The memcpy uses header.data() and header.size(), and the search uses header.begin() and header.end(), so the helper has to return a container that offers all four. The four instances change only in their rate argument: false for the three 44.1 kHz cases and true for the 48 kHz one ("aHeaderOfAnotherShapeInTheLast"). Their names, sample positions and frame numbers stay the same.

The frame numbers here are 0, 1 and 5. Each fits in the single byte that the old code wrote directly, so I still need to check that the helper writes the same single-byte form for them. The main thing to confirm is that the helper gives byte-for-byte the header the inline code gave for each case, including the CRC. If it does, every instance still plants the same bytes, still finds them in the encoded file, and still decodes to libflac's result.